Loading a whole test table into the data manager is wasteful. Every test row, BLOB data included, is moved several times before it reaches its person's list on the shelf. Each test should be read once into its final place and taken over as is. Order and the by-ID index must stay correct.

Right now the controller's ReadRows fills a temporary vector of (PersonID, T) pairs. LoadAll then moves each row into a per-person vector and sorts that vector. LoadShelf then moves every test again, with emplace_back, into shelf.lists[person] and indexes the address of the stored copy in shelf.byId. That is three moves per row, and with BLOB-heavy tests this adds up. I'll make TestsByPersonId hold std::list<T>. ReadRows will take a slot callback so each row is read straight into its list. The sort becomes list::sort with the same Name-then-ID comparison. In LoadShelf I can set the person and index &t while the tests still sit in the loaded list, then splice the whole list onto the end of shelf.lists[person]. Splice moves nodes without copying, so the indexed pointers stay valid.

The alternative of keeping vectors and moving into the shelf list keeps the extra moves, so I'd rather change the type. Persons that aren't found are still skipped. Splicing onto the end keeps each person's Name-then-ID order, the same as appending did. The overload of LoadAll that fills a TestMap of vectors must now move the tests from the lists into the vectors. LoadTests can emplace straight into its vector. A test should check that byId entries point at the elements in shelf.lists and that the order is by Name, then ID.